The history window shows dates and times at a fixed offset of whole hours taken from the settings, so its times disagree with the computer's clock across summer-time changes and in half-hour zones. History times should follow the computer's own time zone, as it is at each moment.

Today HistoryWindow takes an int timeZoneHours in its constructor and keeps it in m_timeZoneHours. It uses that value for "today" in the date editor, for datesRange, for the load request, for the range label and for the chart look. setTimeZone lets the owner push a new hour count and reload. A whole-hour count cannot express a zone with summer time or a :30 offset. The Clock already passed in can report a zone, so I drop the member and the setter and ask m_clock.timeZone() at each query. That way a summer-time change is picked up on the next load without anyone calling in.

For presenting, I take the zone from data.request.zone rather than asking the clock again. The label and chart then match the data that was loaded, even if the zone changes while a load is running. The request, the ChartLook, the chart view's present and the formatRange and datesRange helpers must all take a zone now, and whoever builds the window must stop passing hours. A test with a fake clock should pin that "today" and date ranges follow the clock's zone on each side of a transition.